The class every BMC-facing object inherits from does too much. Alongside the family's shared device state, it speaks both drivers itself: the classic /dev/ipmi and the mainline node. Every caller gets a request's result back as an int status plus out-parameters, then reads ResponseBuffer and clamps the byte count on its own.

Two pieces of process-wide memory also sit in file-local globals: the FRU read-size limit learnt from BMC refusals, and the kept sensor-reading answer.

I want driver handling out of this class. A request should yield one answer carrying its completion code and bytes. Process-wide memory should live in the process state. Behaviour must stay the same.

Today IPMIbase carries three jobs. It holds the family's shared descriptor `hDevice` and the `InitOK` flag. It declares the `IMBPREQUESTDATA` request record. Through the private `InitClassic`, `SendClassic` and `SendMainline` it probes KCS/SMIC on the status ports and sends through either driver. Callers go through `SendRequest` or `Exchange`. These return 0 or -1, with the byte count and completion code in out-parameters, and the bytes stay in `ResponseBuffer`. So callers such as the `ask` helper clamp `received` to `IMB_RESPONSE_SIZE` themselves before copying, and `FRU::ReadFRUData` and `Sensor::GetReading` each index into the buffer in their own way.

I'm moving the device, its descriptor and the readiness flag into a transport header that this one includes in place of `ImbDriver.h`. The request record and the driver-specific sends go with them. `hDevice` and `InitOK` remain as externs, but only kept in step with the transport, since other code probably still reads them.

`InitIpmiBase` keeps its contract: it opens once per family, tries /dev/ipmi with KCS or SMIC first, then falls back to the mainline node. Its result is -1 when nothing opens, or when the classic driver's port I/O is refused and no mainline node exists. The probe still sets `IsSupportKCS` and `IsSupportSMIC`, and the last object of the family still closes the device and clears `InitOK`.

For sending, I could have kept the int-plus-out-parameter shape and just moved the driver code. That would leave every caller repeating the clamp and the buffer reads. Instead, a free `AskBmc` taking the object returns an `IpmiAnswer` value holding completion, length and bytes. It still fills the object's own request record, with the data pointer set only while the request is out. It sends with the wait limit of 3000, leaves the answer's bytes in the object's `ResponseBuffer` with zeros past them, and sends nothing for an object without a response buffer. `SendRequest` and `Exchange` stay, now described as one request the way `AskBmc` sends it, so untouched callers keep working.

The callers then shrink. `IPMIsupport::Send` returns the answer, or an empty one without a device. `ask` reports the completion, or FFh when it is zero, on failure and copies `reply.length` bytes. FRU reads use `answer.bytes`. The learnt FRU limit moves into `qarvel::State().ipmiMemory.fruMostPerRead`. The kept sensor answer moves there too, with `keptBy`, `keptNumber` and `kept`, and is stored only for an answer that is `ok()`. Since the old code returned before storing on failure, that matches. The initial FRU limit now comes from `IpmiReaderMemory::kFruMostPerRead`, which must still equal the response size minus the count byte. Other users of the removed struct or of these externs still need a look.

Several edge cases must hold. An answer's length must never exceed the buffer. A missing answer must read completion FFh through `ask`. The FRU loop must halve the count on C8h or CAh down to one byte and keep that limit for later reads of the walk. A kept reading must serve exactly one following state question from the same reader about the same sensor, and `ForgetReading` must drop it only for its own reader.

Tests should pin these down. First, an oversized response clamps to `IMB_RESPONSE_SIZE`, and bytes past the answer read zero. Second, refusal codes come back through `ask`. Third, FRU halving persists across reads through the process state. Fourth, the reading/state pair costs one request while a second state question asks afresh. Fifth, destroying the last family object closes the device and a new family reopens it.